ASCII-only case handling is copied by hand across the codebase. The file-format host keeps its own private upper-casing helper. It uses it for case-insensitive lookup of text resources in a directory and for section and key names in its INI-style config. Another module carries its own case-insensitive comparison, and the UTF-8 upper-casing routine repeats the same ASCII loop in its fast path. These copies can drift apart. I want a single shared ASCII case-folding facility in the platform text utilities. Its callers should keep exactly their current behaviour: only a–z change and every other byte is left alone.

Right now the FileFormatHost file has an anonymous-namespace UpperAscii that copies the input and shifts bytes 'a' through 'z' down by 32. GetTextResource uses it to upper-case both the requested fileName and each directory entry's filename before comparing them. LoadConfig uses it to normalise section headers and keys into config_. ConfigValue uses it to normalise the lookup section and key. The same loop also appears at the end of Utf8ToUpper for pure-ASCII input. A sibling file defines its own EqualsIgnoringAsciiCase. Nothing is broken. The logic is just duplicated in several places.

I'll move AsciiUpper and EqualsIgnoringAsciiCase into the platform text module and declare them in the header next to the UTF conversions. The comment will say that only ASCII letters are folded. Utf8ToUpper's ASCII fallback becomes a call to AsciiUpper. This file includes platform/text.h and calls AsciiUpper everywhere it used UpperAscii. It might look tempting to use Utf8ToUpper here, since that routine already exists in the shared module. But it applies full Unicode mapping whenever any byte is 0x80 or above. That would change which non-ASCII filenames and config keys match, and would make stored keys depend on ICU behaviour. Lookups against config_ must normalise the same way the keys were stored, so the ASCII-only helper is the right choice. The other module drops its local comparison and includes the header instead.

Edge cases to keep: bytes of 0x80 and above pass through untouched, and empty strings stay empty. Since this file no longer has its own definition, I need to make sure no other local UpperAscii remains anywhere. Tests should cover these cases. AsciiUpper must leave multibyte UTF-8 bytes unchanged. A config loaded with a mixed-case section and key must be found by ConfigValue with different casing. GetTextResource must find a file whose on-disk name differs only in ASCII case.